When the plugin window is scaled down, the bus chip's text becomes unreadable. The bus number is drawn at half the chip height and can crowd or overflow the rounded outline. The small left/right stepping arrows shrink their glyph with the button until it is an illegible smudge. The chip should stay legible at every editor size. The bus number should fit inside the chip border. When the arrow buttons are too small for a readable glyph, they should still plainly show their direction.

Right now `drawArrow` sets a bold sans font at 0.66 of the arrow area's width and draws the glyph with `drawText`, centred and without ellipsis. `ZQRBusChip::paint` does the same for the bus number at 0.5 of the chip height, across the whole chip rectangle. Nothing checks whether that height can still be read. Nothing keeps the number clear of the outline either, which is stroked at a width of at least 2 px. At small scales the arrow glyph falls below any useful pixel size. The other widgets I'm touching (tutorial card, GR meter, send painter) have the same problem, so I want one shared text helper to apply everywhere: the `ZQRText` header, with `drawLine`, `fittedHeight`, `readable` and `kMinTextHeight`.

For the bus number I'll use `drawLine` with the same font, inset horizontally by 0.08·h so digits stay off the border. I'm leaving the overflow behaviour to that shared routine rather than special-casing it here.

For the arrows, shrinking the glyph further won't help, and clamping it to the minimum height would overflow a tiny button. So when the font height is below `kMinTextHeight`, I'll stroke a chevron instead. Its direction comes from the glyph: 0x2039 points left, anything else right. Its size is scaled off the area width, with a stroke of at least 1 px, mitered joins and rounded caps. This also drops the dependency on the font having those characters at small sizes.

A test should check two things. First, at the threshold the glyph path is still used and just below it the chevron appears. Second, the chevron's orientation matches each glyph. I'll also confirm visually that a two-digit bus number stays within the chip at the smallest editor scale.